Error messages that the filters print to stderr can carry control characters taken from a login, a host name, a defaults file or job options. Carriage returns, newlines or escape sequences then reach the log or a terminal verbatim. Each such character should appear as a plain substitute instead.

Both failure paths here, in convert and at the end of main, flush the writer and then pass FatalError::message to stderr with std::fputs, byte for byte. Messages are built from outside text, such as an option word read from a defaults file or a media value. So an embedded escape or carriage return goes straight into the log stream, and a newline can split one message into several lines. Cleaning the text at every throw site would spread the fix across many places and miss future ones. Instead I route every stderr write through one shared logging helper that replaces control characters. The defaults-file warning and the sibling filter's catch blocks get the same helper, and the stamp text goes through the printable filter too.

The tricky edge is the message's own trailing newline. It has to survive while inner ones are replaced, presumably by '?'. Flushing out before logging stays in the same order as now. A test should pin the exact output "Unknown option '?'\n" for an escape read from a defaults file. It should also check that an ESC in a media option never reaches stderr, and that CR/LF in a login shows up as "??" in the stamp.